When a learner goes Back to an exercise task they already answered and then presses Next without running its program again, the task loses its grade. A right task falls back to zero. A passed task should keep the grade it had until a new run replaces it.

Right now the verdict functions grade only from the result file. presenting a simulator task removes the file in both folders, so after Back and Next there is nothing to read. simulator_verdict then returns false, and the score drops, as the test's old " 0/ 5" expectation records. Drag-and-drop and dialog tasks behave the same way. I want the record's earlier State to stand when no new result answers the shown task's token. State 1 means right, 2 means wrong, and any other value means not yet graded, which still falls through to reading the file. A file left with another token counts as no new result.

A fresh run after Back must still replace the kept grade, in both directions. I am also updating this test's comment and expecting " 1/ 5" here. A test should cover a right run, a wrong run and no run after Back, and the drag-and-drop case where a foreign token sits in the result file.